Plug-in loading only looks at the plug-in's own folder and file before loading. A plug-in directory that sits under a directory anyone can write to is still accepted, and a plug-in file that has been replaced by a link is followed and loaded. Both cases should be refused with one console line saying "refused" and the reason, and the load should fail. Plug-ins should only come from paths nobody else could have altered.

Today `trusted` runs `::stat` on a single path. That call follows links, and it checks only that path's owner and whether group or others can write it. `Module::open` then calls `::dlopen` on the same path as a separate step. So the directories above the plug-in folder are never examined, a link in place of the file passes the check, and the load and the check each resolve the path independently. A shared routine, `filetrust::dlopen_trusted`, already walks every directory from the root down to the file, refuses any link on the way, and does the load itself. I'll have `Module::open` call it. I could instead extend `trusted` to walk the parents, but that would duplicate the shared routine and still leave the check and the load as separate steps. So I'm removing `trusted` outright, and every caller that checked a folder or file before `Module::open` still needs a look, so that the folder is covered by the walk and nothing is left calling a function that no longer exists.

The routine returns an errno-style code along with a reason string. I'll treat `EPERM` and `ELOOP` as refusals and print "refused" with the reason. Any other non-zero code is a load failure and prints "cannot load". That needs `<cerrno>`. Success is still judged by whether `handle_` is set. The header comments need rewording to match. The test should make a directory above the plug-in directory writable by all and expect a refusal. It should then tighten that directory and expect a clean load. Finally it should replace the plug-in with a symlink and expect a refusal again.